Tests for the tuning assistant need to type into its fields and open context menus on its window, but the helpers for typing into a field and for driving a popup menu belong to just one test fixture. The menu helper also always re-activates the main form afterwards. Any window test should be able to use both helpers, and after a menu closes the helper should re-activate whichever window the test is using.

Today TypeInto and WithMenu are inline members of one fixture's class, which probably derives from WindowTest. WithMenu queues a zero-delay timer that picks up QApplication::activePopupWidget() as a QMenu, passes it to use(), and closes it if it is still visible. It then calls open(), processes events and expects the menu to have shown. Because the offscreen platform leaves no window active once a popup has closed, it finishes by re-activating form1 and waiting with qWaitForWindowActive. That last step is hard-wired to the main form. For a menu opened on the assistant's own window, the helper would activate the wrong window and the test would go on with focus in the wrong place.

I am moving both helpers into WindowTest so every window test shares them. That means adding the QApplication and QTimer includes to the source, and functional and QMenu to the header. TypeInto uses no fixture state, so it can become static. WithMenu gets an optional window argument that defaults to null and falls back to form1. Existing callers then compile and behave exactly as before, and I avoid a second copy of the helper in the assistant tests. The current menu tests should pass unchanged. A new test should open a menu on the assistant's window and confirm that this window ends up active.